Parsing input paths for a task walks every folder link it meets. In trees shaped like package-manager folders, where several links lead to the same folder, one real file is reached 2^levels times. The walk then takes far too long and the answer repeats the file. Each real folder should be entered once, so the answer lists that file once.

The walk behind parse probably follows every directory link it meets. It likely stops only on true cycles, which the existing LinkCyclesAndOddNamesStillAnswer test covers. A ladder where each rung holds two links ("a" and "b") to the next rung has no cycle. Yet a walk that follows every link meets leaf.txt 2^levels times. At 20 levels that is about a million visits, and the file and its "txt" token are probably reported many times over. I do not want to stop following links, because a link is often the only way to reach real content. Instead, the walker should remember which real folders it has entered, probably by identity on disk rather than by spelled path. It enters each one only once. Cycles then end for the same reason.

The count_files walk gets the same rule. There, both links of each rung still count as directories, but only one is entered. This test pins two things for parse on a 20-level ladder made by make_link_ladder. The "txt" token appears exactly once, and content["paths"] holds exactly one entry. With 20 levels, a regression also shows up as a test that hangs instead of passing.